The fuzz targets that want to read every table in a store each have to open that store themselves before calling the shared read-everything helper. I want one shared way to open the store at the standard path, read-only or writable, and read all its tables, so the targets stay short.

Today the shared `ReadEveryTable` takes a `jet::Database&` that is already open. The journal fuzz target wraps it with its own local `ReadEveryTable(fs, writable)`. That wrapper opens `kStorePath` with `PagerOptions{.writable = writable, .lockTimeoutMs = 0}` and calls the helper only if the open succeeds. The wrapper is the only open-and-read logic in that target, and it belongs with the helper. So I am moving the open into the shared helper, which will take the file system and the writable flag. I could keep a `Database&` overload beside the new one, but the wrapper is probably its only user, so I won't carry both.

A failed open must stay quiet, because on a damaged store that is the normal outcome. I carry the open error into the table-name result, and I loop over an empty list when that result is not ok. The loop then never dereferences a database that failed to open. This file now needs `jet/database.h`. The shared header's declaration probably needs updating to the new signature. The journal target drops its wrapper and calls `fuzz::ReadEveryTable(fs, writable)` for both modes. Its check that a set-aside `-foreign` journal is unchanged has to keep working. To confirm, both targets should build, and a corpus run should show the same behaviour with no new aborts.